Screens that start a network action do not stop when the device is offline. The member gets no clear word that the network is down. Every screen should be able to check before such an action and, when offline, show the usual no-network toast and stop the action, so members are not left waiting on a request that cannot go through.

BaseViewController already shows toasts through showTool and showToast, and ScreenLoad::noNetworkText probably already holds the no-network message used elsewhere. There is no shared place that asks AppConfig::connectedToNetwork before an action. As a result, each screen either skips the check or repeats it. I want one method on the base controller that returns true when offline, after showing that message as a toast, and false when online. Callers then guard with a single early return. Putting it in the base class, and not in each caller, keeps the text and the toast behaviour the same everywhere. It needs the AppConfig and ScreenLoad headers.

The test should check both states on a shown screen. While online, the method returns false and no toast appears. After Reachability::shared().setStatusForTesting(NotReachable), it returns true and the toast reads "当前网络不可用，请检测网络设置". A scope guard must put WiFi reachability back so later tests are not left offline. This assumes connectedToNetwork follows Reachability's status, which still needs a look.